A value shown across several controls is saved whenever any one of them is enabled, so disabling its main control does not stop it being written. Also, edits the form cannot detect on its own, such as a selection made or a held editor's OK, never mark the form changed or enable Apply.

Today `FormCore::IsEnabled` treats a Value declaration differently from the others. It returns true if any of its controls is own-enabled. In the error log dialog, the value spans `optFileLog`, `optSystemLog` and `txtErrorLogToFile`. Disabling the text box alone does not stop the value being saved while either option button stays enabled. I want one control to decide: the first in the list, checked by its own flag, the same way single controls are checked. That keeps `IsEnabled` to one rule and gives callers a clear handle. It means reordering the error log declaration so `txtErrorLogToFile` comes first. I also need to confirm that a Value's `declared.control` is set to its first control, probably where `DeclareValue` records it. The header comment should say this.

For edits the watch cannot see, I am adding a protected `NoteEdit(QWidget*)`. It inserts the control into `m_edited` and calls `ControlEdited`. It returns early while `m_watcher` is suspended, so filling controls during `show` or loading does not count as an edit. Tests should pin two things. First, a value with its first control disabled is not saved, even when later controls are enabled. Second, `NoteEdit` marks an edit normally but does nothing while the form is filling its controls.